The seat map's live state, such as the blinking first-help marker, the pairing run and the per-channel "code edited" flags, sits in the same console struct as the seat tables. Table data and seat-map view state should be kept apart, so code needing only the tables does not pull in seat-map state. The main-window state header should also get a clearer name.

Right now everything seat-related hangs off `c.seats`. That includes the table data (SeatInfo, HelpQueueCount, controls) and also the seat-map runtime bits: FirstHelpMarker, pairing and ChannelCodeEdited. I am moving those runtime members onto a separate `c.seatmap` member and keeping the table-side data in `c.seats`. The table data goes into its own header, seat_tables_state.h. seatmap_state.h then holds only the map-side state. The mainwin_state.h header is renamed to main_windows_state.h at the same time.

Most source and test files only touch tables, so they switch their include from seatmap_state.h to seat_tables_state.h. Files that read the marker, pairing or edited flags include both headers and read them through `c.seatmap`. In this test, the help-request case still waits for HelpQueueCount to reach 2 on `c.seats`. The blinking marker check now reads `c.seatmap.FirstHelpMarker.Visible`. Behaviour should not change, so the existing tests are the check: they only need the member moves and include changes and should pass as they are. I still need to make sure every use of the moved members elsewhere is updated, and nothing should keep including the old mainwin header name.